The Simulator class keeps every console field (input state, pending Escape, banner delimiter, kind and text, the TFTP request, help and boot text) loose on the class itself, beside the topology and activity values. That makes the class hard to read and its parts hard to tell apart. The console state should live together as one named group, and tests should keep reaching it.

Right now the console-related fields sit directly on Simulator: inputState, escPending, lastKeyChar, bannerKind, bannerDelimiter, bannerText, tftpRequest, helpEmphasis, helpTemplate and bootText. The InputState enum and TftpRequest are declared in the Simulator header too. Topology and activity values are also loose fields, tagged with magic-number comments. I'm gathering the console fields into a console member and topology and activity into their own members, with the record types in a header that Simulator includes. A single grouped value, rather than accessor methods, is the approach already used for learning and sidePanel.

Since this only moves fields, the behaviour has to stay as it is. Every reader and writer has to switch to sim.console: keyDown and keyUp for Escape, keyPress for lastKeyChar, completeLine's switch, bannerLine, processBanner and the Ctrl-Z path in endOfConfiguration. Other references probably exist elsewhere and still need a look. The console-key and reentrancy tests need the same renaming. The test where Ctrl-Z abandons a banner still has to show inputState going back to Normal, and the Escape chords still have to leave escPending false.